When a book command is given a chapter that is not a number at all, the tool treats it the same way as a chapter number that is out of range for the book, so both end with the same failure status. A malformed command line should be reported as a usage mistake. A well-formed number the book lacks should stay a plain refusal. That way scripts can tell a bad invocation from a book that simply lacks the chapter.

ChapterIndex reads the chapter text digit by digit. When there are no digits, it calls Refuse with "the chapter must be a number counted from 1" and returns nullopt. That is the same path the out-of-range check takes. But a non-number is wrong no matter which book is open, so it is the command line's fault. I'll throw ToolUsageError with the same message, so it surfaces the way other usage errors do. Where that gets caught and which status it maps to still needs a look. The range check against the book's chapter count keeps calling Refuse, because there the command line is fine and the book is what lacks the chapter. The deck import and CSV export are being split along the same line, as a usage error for a malformed number and a plain failure for a chapter the book lacks.

Separately, Exam, Study and Checklist end with Finish, which I'm renaming to FinishReport, as ImportDeck does. Every other call site needs the same rename. Tests should pin down the message for a non-numeric chapter, which now comes as a usage error, and should check that "0" or a number past the count still gets the out-of-range refusal with its own status.